Each orvexcfg command parses its own arguments inside its run function, and its options live apart from its help text. The help output and the parser can therefore drift apart. Each command should declare its arguments, its options and their help in one place, so the help can describe them accurately.

Today runDiff takes the raw QStringList and calls parseArguments itself, with --show-secrets as its only flag and exactly two positionals. The other commands do the same, and the Command struct has only a free-text synopsis, so nothing ties what the parser accepts to what the help prints. I want each command to describe its own options and positional bounds as data. The run function then receives an already parsed Arguments. That way help, usage errors and parsing can all come from one table. The alternative is to keep parseArguments calls and add option help next to them, but that still leaves two lists to keep in step.

For diff I drop the parse call and move runDiff into the anonymous namespace. After it I define diffCommand: arguments "A B", min and max 2, the --show-secrets flag with a null value name, and help that covers path-wise differences and exit 1. The header has to export the Command objects in place of the run functions. The dispatcher, which probably lives in main, needs to parse from the table before calling run. A test should check that diff rejects one or three positionals and unknown options, and that it still accepts --show-secrets.